The ImaHost test cases are not independent. The iSCSI persistence lines one case saves, such as saved targets and login options, carry over into later cases and change what they see. Each case should start from a clean slate, whatever order the cases run in.

In SetUp, the fixture calls drelmo_emuhost_factory_reset and asserts that no devices are still open. It then loads libdrelmo.so and calls init. That reset probably clears only the emulated host's devices. The library's persistence files in /scratch/ferrosul/orsa/ are left alone. Those are savetgt.txt, savestp.txt and intr_logopts.txt, and a case that adds a target or changes CHAP settings leaves lines in them. The next case then probably rebuilds sessions from stale targets.

I'll unlink the three files in SetUp, after the reset and before host.load. The deletion has to come before the library loads and inits, in case it reads them then. A missing file is normal, so I ignore unlink's result. Doing this once in the fixture means no case has to remember its own cleanup. This needs <unistd.h>. A test should pin down that a case which saves a target leaves nothing for the next case to find.